Scoring a past race gets slow and occasionally marks the wrong horses. Each co-runner is checked against every line of the past race's runner list. When a data tool appends to that list instead of replacing it, every repeated line triggers another slow two-digit-finish check, and each check rewrites the run-block work file. Time gaps are also computed in single precision, so a gap that exactly meets the user's limit can land just above it and dash a horse. The results and the work files left behind should be the same as before, only fast and exact.

Today `FindR13Line` scans R13.txt line by line and returns the first line whose columns 7–15 match the horse. The callers for dirt and turf races do their own full scan for every co-runner slot. For each matching line they compute `R13Time(line) - t0` in float and dash the horse if it exceeds the limit. In the dirt case they also call `CheckTwoDigitException` once per matching line that is more than the limit behind. `RaceTimeSeconds` converts minutes and seconds to float before anything is subtracted. Duplicated R13 lines therefore multiply the work. Worse, they multiply the exception checks, and each of those writes or deletes F31.txt and walks the horse's runs.

I'll index R13 once, by horse. Each horse keeps the position of its first line, so `First` returns exactly what `FindR13Line` did, plus its slowest time. The old rule was "any matching line is more than the limit behind". That is true exactly when the slowest line is more than the limit behind, so `AnyBehindBy` can compare one value. The dash and `s.otherEntrant` assignment then happen once per slot instead of once per matching line. That has the same outcome, because marking a horse twice or setting the same name twice changes nothing. I considered a simple early `break` inside the callers' loops instead. It would still leave the lookup linear per slot, and it would not help with the repeated exception checks across slots.

The exception checks need a cache keyed by the other entrant. The catch is the side effect: the last call to `CheckTwoDigitException` decides whether F31.txt is left holding a single line or deleted. A cache would skip repeat calls, so the final file could come from a different horse than before. I'll record the last entrant asked and the last one actually run. A `Finish` step reruns the check for the last asked one only when they differ. The turf loop goes through the same cache. Whether `CheckTwoDigitException` touches any other state besides F31.txt still needs a look, because the cache assumes its answer depends only on the entrant within one pass.

For precision, I'll return seconds as double from `RaceTimeSeconds` and `R13Time`, and do the subtraction in double. `TimeGap` then rounds once to float, since the limits are float parameters. Subtracting two already-rounded floats is what pushes an exact tie over the limit. The dirt solo path also applies its age allowance before that single rounding. The same change here moves the file names onto shared constants and `DeleteTextFile`. It also takes the past race folder from `run.pastRunFolder` rather than the form's `selectedFolder`, probably so the run sees one fixed folder throughout. Whatever sets that field needs checking.

There are a few edge cases. A horse absent from R13 must never be dashed, and `First` must return null for it. The first line, not the slowest, has to stay the one used as the entrant's own time. An R13 line whose name columns are blank or short simply keys under whatever those columns hold, as before. If no check is ever asked, `Finish` must do nothing. The turf path has to skip its own entrant before consulting the cache, as it does now.

Tests should cover several things:
- An R13.txt with every line doubled gives the same dashes as the clean file.
- A horse with a fast first line and a slow later line is still dashed.
- A gap exactly equal to the limit is not dashed.
- F31.txt ends in the same state after a pass with repeated co-runners as when every check ran.
- Each distinct entrant's exception check runs once.